When a wall outline cuts more gates than a fixed cap allows, the extra gates are quietly skipped: towers still get placed at the gate ends, but no gate record exists for the opening. Every gate cut into the wall should be recorded, however large the town, so later stages see all openings.

In tor_bauen, once the two flanking towers are set via turm_setzen, a Tor is filled in with the midpoint, width, angle, tower ids, crossing number and road of the opening. It is pushed onto b.tore only while the list is shorter than tore_max. Past that count the gate's towers are still placed and the outline point still gets its tower, but the gate itself vanishes from the list. tore is already a std::vector, so the cap is not guarding storage. It reads like an old fixed array limit that was kept. Raising the number would only move the cliff, so I'm dropping the check and always pushing the gate.

The constant tore_max and the "at most tore_max" comment on Mauerbau::tore go as well. The comment becomes "every gate cut, in ring order". Any other uses of tore_max, perhaps loops or asserts sized by it, still need a search, or the build breaks. punkt_winkel_max is a separate limit and stays. A test should build a wall with more crossings than the old cap. It should check that b.tore has one entry per gate cut, in ring order, each carrying the right turm1 and turm2.